Opening a `docker save` archive reads and hashes an image configuration once for every manifest.json entry that names it. It does this even when the entries spell the name differently, such as "c.json" and "./c.json". An archive with hundreds of tags over one large configuration therefore costs hundreds of full reads.

Each configuration should be read and hashed once per open. An OCI layout whose index.json is oversized should be refused with a clear size message rather than read whole.

Descriptor digests should be a typed digest value throughout, not bare strings.

Today the legacy loader walks every manifest.json entry and, for each one, reads the named config member and hashes it to build the manifest's config descriptor. Nothing remembers that a member was already handled. If 300 entries name the same 1 MiB configuration, about 300 MiB is read. The layers already avoid this: an existing test pins that a layer named many ways is compressed once. The configuration path lacks the same treatment, and fixing it is the core of this work.

The fix I want is to key the work on the member as the tar index resolves it, not on the raw text from manifest.json. "./c.json" and "c.json" must land on one entry of the cache. The cache holds the digest and size of each configuration hashed so far during one open.

I could make lookup lazy and hash only when a blob is asked for. But the manifest JSON embeds the config digest, so the hash is needed at open time anyway. Memoizing by resolved name is the smaller, direct change. For the hashing itself, I'd rather stream the member through the platform hashing helper than read it into a string. The reader-at-to-stream adapter that lives privately in this file, `streamAt`, should move to the platform layer as `StreamAt` so both Gunzip and the hashing can use it.

The typed digest matters here too. The `packed` struct, `DescriptorJSON` and the descriptor's Digest field move from strings to `platform::Digest`. The tests must then wrap literals in `platform::Digest(...)` when calling lookup or document. They compare through `.String()` when checking against `Sha(...)` text and error messages. The `choose` message that lists `refs[1].desc.Digest` also needs `.String()`.

The private `ReadLimited` helper in this file probably belongs in the platform layer too. Index.json of a directory layout should then be read under a cap, with the failure wrapped in the existing "is a directory but not an OCI image layout:" prefix. The expected text is "<path>/index.json is larger than 16777216 bytes". I need to check that the cap constant the test uses really equals that number. I also need to check that the move keeps the grow-then-reread behaviour, where the file's opened size plus one byte is read first and the cap is read only if the file grew.

For the test, counting how often the hash function runs would tie it to internals. Instead I'll measure bytes read from `/proc/self/io`'s rchar, which counts file and pipe reads for the whole process. It is Linux-only, and it is noisy from the tar index, the manifest.json parse and the gzip probe. So the comparison is relative. I'll open an archive with one entry and one with 300 entries, alternating "c.json" and "./c.json" over a config padded to 1 MiB. Then I'll assert two things. Opening the single-entry archive reads more than the configuration's size, which proves the config is really read. The 300-entry open stays under the single-entry open plus half a configuration. The failure message reports roughly how many times the config was read.

Each open should also check the expected ref count, and that the config resolves through lookup by its digest. The refusal table gains a case for the oversized layout index, built by writing a file one byte over the cap.